Poly[a] reads an array's raw stored values even when a conversion list left that array out after a ring change. It should read them as elements of the ring, the way other array builtins do. Without that, the polynomial it builds disagrees with what showing the array prints.

Today builtin_poly passes op.record straight on. A sparse array goes to arr_to_poly_sparse with its frames and rows, and a dense one goes to arr_to_poly. Neither path knows whether a conversion list left the array out, so raw values leak into the result. The other builtins (show_array, chpoly) now wrap the record in SparseInRing. For a sparse array, that gives a record whose frames are read as ring elements. For dense cells they hold a CellsInRing over the range while the cells are read. I'll follow the same pattern here instead of hand-copying frames, as show_array used to do with its own holder, so the lifetime and cleanup stay in one place.

The record from in_ring.record() replaces op.record for both branches. The sparse branch returns early. For the dense branch I cover r->first through r->last as a single column, with count r->last - r->first + 1 and stride 0. The exact meaning of those arguments still needs a check against left_out_cells.h. A test should take an array left out of a conversion and check that Poly gives the ring's elements, for both sparse and dense storage. It should also check that a value with no element of the ring fails rather than being read raw.